Only one form shortcut handler can be installed at a time. When a second unit installs its own, it silently drops the menu unit's handler, so that form's menu shortcuts stop working. Units need to coexist: a new handler should be able to pass keys it doesn't handle on to whatever was installed before.

Today SetFormShortCutHandler returns void and simply overwrites the stored std::function in shortCutHandler(). The menu unit uses it to answer a form's shortcut keys. Any other unit that wants to see those keys first, probably one of the newer control units, would replace the menu's handler outright, and there is no way to read back what was there. I could add a list of handlers or a separate getter. The smaller step is to have the setter return the handler it replaces. The caller can then capture it and call it from its own lambda when it doesn't consume the key. In the definition I move the old value out before assigning the new one, then return it.

Edge cases: the previous handler may be empty, so a chaining caller must test it before calling it. Callers that ignore the return value keep working unchanged, so existing uses of the setter should be fine. A test should install one handler, then a second that chains. It should check that the returned function is the first handler and that a key the second handler doesn't consume still reaches the first. It should also check that setting a handler when none is installed returns an empty function.